Each keycap face redoes its text layout on every paint. It rebuilds the legend and label fonts, splits and fits the legend lines, and centres them. A keymap holds many caps, and most of them show the same legend at the same size in the same box. That repeated work adds up on every redraw, including hover and focus changes. The wanted outcome is that a given text, font size and box is laid out once and shared by every cap that shows it. Painting should then only draw, and should look exactly as it does today.

Right now KeycapFace::paintEvent calls paintLabel and paintLegend, and both work from scratch each time. paintLabel builds keycapLabelFont, computes keycapLabelRect and draws with word wrap. paintLegend builds keycapLegendFont, runs layoutLegendLines against the width, takes the line height from QFontMetricsF and positions each line. None of that depends on anything that changes between paints. It depends only on the content and the size. So I lay the texts out when the content changes, at construction and in resizeEvent, and keep shared pointers to immutable layouts on the face.

I add a cache keyed by text, size and box instead of a per-face cached result. That way identical caps share one object, and the test can check sharing by pointer equality. A layout object also holds prepared per-line text with a top-left position, so drawing only sets the pen. When the label is hidden or empty, or when a warning replaces the legend, the pointer stays null. paintEvent then checks the pointer rather than re-deriving those conditions. The label background still needs the rectangle, so the layout exposes its bounds and font.

The test pins down several things. The same text, size and box gives the same shared object, while a different font size or a different box gives a different one. The legend "!\n1" becomes two lines, "!" and "1", centred as a block vertically with one line height between them and each line centred horizontally. The label's bounds and font match keycapLabelRect and keycapLabelFont, so the old geometry is preserved.